The shared watch-list test set-up still watches a strategy for SS 699999, a stock that is not in the stock list. This extra case makes every watch-list test's fixture bigger than the checks need. The fixture should hold only the stocks those tests check, so it stays small and easy to read.

Right now AddStocks builds several test stocks: a rising one, a falling one with three decimals, an unchanged one and a one-day one, each with its own advice word. It then also calls s.Watch("SS", "699999") with no advice, and the helper's comment describes this as a strategy whose stock is not in the stock list. The desktop tests are being trimmed to what they actually check. This row probably adds nothing that a colour or content check here relies on, so I want to drop the call and the comment clause that goes with it.

Before removing it I need to look at the tests in this file. Any row count, last-row index or expectation about an unlisted stock would shift or break once the row is gone. If one of them really depends on the unlisted case, that behaviour should be tested on its own rather than left in the shared helper. After the removal, the remaining Colour checks should still pass on the four stocks that are left.